Many edges in the tale flowchart often run along the same long course, and their segments overlap. Today a segment is painted once per edge whenever any part of it touches the visible area, and it is skipped only when another edge has exactly the same two endpoints. As a result the shared stretch inside the view gets stroked many times. This is slow to paint when zoomed in on busy charts, and it can darken or thicken shared lines. What is wanted is for each visible piece of a shared course to be drawn only once, and for nothing off-screen to be drawn at all.

In `_paintEdges`, each edge walks its polyline in `edge.points`. For every segment a→b, the code builds the normalized bounding rect and tests whether it overlaps `visible`. It then checks the `drawn` set, keyed on the full endpoints plus `edge.isBack`. The weak points are that a bounding-box overlap keeps a segment that never actually enters the view (a diagonal passing by a corner), and that the whole segment is stroked even when only a sliver of it is visible. The deduplication also keys on the whole segment. Two edges whose segments share a course but start or end at different points far off-screen produce different keys, so the same visible stretch gets drawn twice.

I plan to clip each segment to `visible` with a small Liang–Barsky helper in the anonymous namespace that returns the visible sub-segment or nothing. Deduplication then keys on the clipped endpoints. Overlapping segments on the same course clip to the same piece, so the set catches them, and `insert(...).second` handles the lookup and the insert in one step. I prefer this to merging collinear intervals across edges, which would be more general but far heavier, and the view cut already settles the common case. I keep the unclipped endpoint exactly when t0 is 0 or t1 is 1, so exact comparisons against the original points still work.

Path continuity needs care. If the piece's start differs from `edge.points[i]`, or the previous segment was skipped, I must `moveTo`. `joined` should stay true only when the piece reaches the real end point b. Otherwise the next segment would draw a line from a clipped point. A segment parallel to a side and outside it is rejected through the p == 0 branch, and a zero-length segment inside the view survives. Tests should pin down a diagonal that misses the view corner, two overlapping edges that share one visible piece, and a polyline that leaves and re-enters the view without a stray connecting line. The arrow-tip handling stays as it is.